The Mermaid export and the Graphviz (DOT) export each build a vertex's box label with their own copy of the same rule: the vertex name, then a line break and the first line's text cut to a fixed length. Each copy also has its own length constant, so the two charts can quietly drift apart. Meanwhile the shared cgraph helper exposes a lot of DOT-only internals to every caller. I want the box-label rule to live in one place, used by both exports, and the helper's internals kept private. Output of both exports must stay exactly as it is now.

Right now the cgraph helper exposes many functions in `graph_detail`: `StringWriteDiscipline`, `EscapeLabel`, `ShortText`, `BoxLabel`, `DotNodeNames` and `DotTuningFor`, probably with `TDotTuning` and its vertex limits declared in the header too. Only `MakeCgraph`, `CgraphLock` and the box label really need to be visible. The Mermaid writer has a private `VertexLabel` that copies `BoxLabel` line for line. The only differences are that it escapes with `EscapeMermaidText`, breaks lines with "<br/>" and keeps its own `BoxLineCharacters`. That copy is the only reason `ShortText` is public at all.

The rule to share is: escape the name; if the vertex has lines, take the first line's message text, or its caption when the message has no text; cut it to `BoxLineCharacters` characters; escape it; and join the two parts with a break. The two exports differ only in the escaping and in the break. The break has to stay unescaped, so the caller can't simply escape the finished label. I'll make `BoxLabel` take the escape function and the break string. A plain function pointer `std::string (*)(std::string_view)` is enough, because both `EscapeLabel` and `EscapeMermaidText` already have that signature. A template or `std::function` would add nothing here. DOT then passes `EscapeLabel` with "\\n", the two characters Graphviz reads as a line break. Mermaid passes `EscapeMermaidText` with `LabelBreak`. With that, the Mermaid file's `BoxLineCharacters` and `VertexLabel` go away, and there is one length limit.

Once Mermaid no longer calls `ShortText`, it can move into the anonymous namespace along with `EscapeLabel`, `StringWriteDiscipline`, `TDotTuning` and `DotTuningFor`. `SetTuning` is already there. I'll put the layout-tuning explanation next to the struct, where a reader of this file will look for it. `BoxLabel` itself stays in `graph_detail`, after the anonymous namespace, next to `CgraphLock`.

`DotNodeNames` describes the DOT output's naming, not cgraph internals. The public `dialoscope::DotNodeNames` in the DOT export only forwards to it, so its body moves there, along with the `<algorithm>` and `<unordered_set>` includes. This file then includes "graph/dot_export.h" to get the names for `MakeCgraph`. The detail header needs the matching edits: drop the now-private declarations and change `BoxLabel`'s signature. Anything else that used `graph_detail::EscapeLabel`, `ShortText`, `DotTuningFor` or `graph_detail::DotNodeNames` directly, tests especially, still needs a look and has to go through the public functions instead.

Edge cases carry over unchanged. A vertex with no lines gets just its name and no trailing break. `ShortText` counts UTF-8 lead bytes, so a multi-byte character is never split, and it appends "..." only when something was actually cut. `DotNodeNames` still replaces backslashes with slashes, puts "_" in front of a leading "%", and adds " #2", " #3" and so on to repeated names. Its order, and so its match to vertex indexes, must stay the same, because `MakeCgraph` indexes `names` by vertex.

Tests should pin down that both exports produce byte-identical labels to today. That covers a name-only vertex, a first line longer than the limit with a multi-byte character near the cut, and a line whose message has no text so the caption is used. Escaping should apply per piece: a backslash and "&" in DOT, a quote and "#" in Mermaid, while the break itself ("\\n" or "<br/>") comes through unescaped. `DotNodeNames` should keep its de-duplication and "%" handling.